The single-core classifier figure in the scan benchmark is unreliable on shared machines. It runs once, at the start, on whichever core the thread happens to land on. When a neighbour keeps that physical core busy, the classifier slows down far more than the empty-callback floor does. The reported MB/s and ratio then describe the host more than the classifier, and they can swing from one run to the next. I want a one-core figure that stays stable across runs and does not depend on which core or which moment the run got. I also want enough per-core detail in the report to show when one core was the slow one.

Today ClassifyOneCore calls PerByte once on port 0. PerByte runs a single warm-up pass of ClassifyByte and then, for BELVANE_BENCH_PASSES passes (31 by default), alternates one 1 MiB pass of the classifier with one of EmptyCallback. The figure is 1e3 over the median nanoseconds per byte, with p50 and p90 listed as extras. Every sample comes from one window of time on one unpinned core. The classifier also always runs before the empty callback in each pair, so any ordering effect lands on the same side every time.

The cause of the instability is the host, not the code. A busy sibling hyperthread or neighbour hurts the byte classifier much more than the near-empty callback, and that can last for minutes. A median is no help when every sample carries the same slowdown, and more passes in the same window do not help either. The fix is to spread the measurement over cores and over time.

I considered pinning to one chosen core, but that only picks which host effect we report. Taking the best core would hide real slowness. So I plan to read the allowed CPUs with sched_getaffinity and measure on each of them in turn, pinning with sched_setaffinity and restoring the previous mask afterwards. The runs happen in four slices: one before each of the other figures and one at the end, with the report printed last. A slow spell then touches only part of the data. Each core counts alike, through the mean of its per-core medians, and the per-core medians go into the extras so a slow core is visible. If affinity cannot be read, or classify is not wanted, I fall back to a single "any" entry that is left unpinned.

For this to work, one unit of measurement has to become short and interleavable. I will cut kPassBytes to 256 KiB, so a round of both callbacks takes roughly a millisecond. I will replace the warm-up pass with about 0.2 s of warm-up covering both callbacks. Within a round, the classifier goes first only in every other round. Measuring runs for at least a given number of rounds and at least a given wall time. The totals come from BELVANE_BENCH_PASSES (now 300) and BELVANE_BENCH_CLASSIFY_SECONDS (default 4), divided across slices times cores. I add one to the round count so a slice on many cores never gets zero rounds. Samples for a core accumulate across its slices, in a struct that also sums wall seconds so I can report total rounds and seconds.

ClassifyTenThreads uses the same sampler, so it changes too. Its rounds become BELVANE_BENCH_PASSES / 3 + 1 with no time minimum, run from a lambda per port, and it gains the warm-up and the alternating order. Because the pass is now shorter and the default count is higher, its figures will shift somewhat. That is acceptable because both figures now share one method. The target for the one-core figure stays at 250 MB/s with a ratio of 0.55.

To check the result, I will run the benchmark with only "classify" named. The four slices should still run back to back and then report. The extras should list one pair of medians per allowed CPU. Under taskset with a single CPU, there should be exactly one core entry. Repeated runs on a loaded host should give a noticeably tighter value than before.